Two commands, the light-distance entry and opening the comparator window, each carry their own copy of the same routine. Each returns the meter to normal display and reads its settings in one exchange, then shows a critical message if the read fails. The copies can drift apart. The behaviour should be defined once and shared by both, so it stays the same everywhere.

EnterLightDistance and LoadComparatorWindow both run the same steps. Each opens an ExchangeQueue::Exchange, calls recording::ReturnToNormalDisplay, and gives up silently if that fails. Otherwise each calls ReadSettingsFrame. After the exchange's scope closes, each shows kSettingsUnreadText as a critical message if no frame came back and the link is not shutting down. The message has to stay outside the exchange so the modal box doesn't hold the port. I'll declare one shared helper in this header next to ReadSettingsFrame. It returns the optional frame and callers only check for empty. Each caller passes its own parent, so the comparator keeps mainWindow. The comparator file then probably no longer needs its direct platform/prompts.h include, but that depends on what this header pulls in, which I still need to check.

There are three cases a test should pin down. If the return to normal display fails, there is no message and nothing is returned. If the read fails while the link is shutting down, there is no message. If the read fails otherwise, there is exactly one message, shown after the exchange has been released.